The rank-test benchmark does not measure the sizes we now promise for the exact tables. Today it times signed rank only at 1000, and Mann-Whitney only with equal groups of 300 and 500. There is no rank-sum case, and neither recursion reports the build's own cost estimate, although the Kruskal-Wallis and Friedman cases already report it. The targets are signed rank at 1000 within 0.5 s, and Mann-Whitney and rank sum at 1000 × 1000 within 2 s. The benchmark should check those targets, cover unequal group sizes and the larger signed-rank sizes, and show the estimate next to the measured time so the two can be compared.

At present the benchmark file has the dynamic-programme cases for Kruskal-Wallis and Friedman, each reporting an "est s" counter. Next to them are SignedRank, which builds SignedRankDistribution(n) for n = 1000, and MannWhitney, which takes a single argument and builds MannWhitneyDistribution(m, m) for 300 and 500 with one iteration each. The counting recursions have been moved into their own source and the accepted sizes have been raised. The unit test now expects 4000 signed ranks and 1400 × 1400 to be accepted, while 6000 and 1700 × 1700 are refused. The benchmark says nothing about those sizes or about whether SignedRankCost and MannWhitneyCost still track real time.

I want the benchmark to follow the published targets directly. I'll state them in the header comment: signed rank 1000 within 0.5 s, Mann-Whitney and rank sum 1000 × 1000 within 2 s. MannWhitney will take two range arguments so it can be run with unequal sizes. The cases will be 300×300, 500×500, 200×1000 and 1000×1000, still with Iterations(1), because the large ones are slow. A separate RankSum benchmark builds RankSumDistribution(m, n) at 1000 × 1000. Rank sum shares the counting with Mann-Whitney, so its "est s" counter uses MannWhitneyCost(m, n) rather than a separate estimate. I could have dropped rank sum as a duplicate, but it builds its own table, and its time is a target in its own right.

For signed rank I'll add 1100 and 2000 next to 1000. The note beside them says 1000 counts in pairs of doubles while 1100 and 2000 count in long double. Timing both sides of that switch shows whether the cost estimate handles the change of arithmetic, so it is worth the extra runs. SignedRank can keep the default iteration count because it is fast. Each benchmark sets the counter after its timing loop, so computing the estimate adds nothing to the measured time.

No other code needs to change in this file; the cost functions are already public in the rank-sums header, since the test calls them. The correctness side belongs to the unit tests: accepted and refused sizes, progress, and stopping. The benchmark's part is to show measured times against the targets and against "est s" for every size that matters. If the estimate drifts from the measured time, the acceptance limits in the tests are the ones to recheck.